The settings store, like the filter pages, status poller and tuning panel, finds the form's widgets by object name at run time and quietly skips any it cannot find. A renamed or deleted widget therefore drops a setting with no warning at all. The code should reach the main window's widgets directly, so that such a mismatch fails at build time and the silent skipping goes away.

Today SettingsStore takes the QWidget* form, the fields and the hooks. Its implementation looks up each widget with findChild by name through a small child helper. A table of key, widget-name, Kind and fallback entries drives loading and saving, and every helper guards against a null pointer. Because a missing or renamed widget reads as a default and is never written, the settings file can lose an entry without anyone noticing. I want the store to hold a const reference to the generated Ui::KestIpDataForm. Its constructor will take that reference next to the form, and the header will forward-declare the Ui namespace class. The form pointer probably stays for dialogs. The entry table can then point at the real widgets. I'll make it a std::variant over the widget pointer types, so the widget's type decides how its value is stored, with check boxes stored as booleans. The separate Kind enum and the null checks then go.

The same pattern sits in FilterPages, StatusPoller and TuningPanel, so they all take the Ui reference together. StatusPoller also gets the tray icon passed in, because the tray is not a generated ui member and may be null. The header comments that describe name lookup need rewriting. The main window, which constructs these objects, still needs a look to pass its ui. A test should check that loading and saving every entry round-trips through the real widgets. It should cover the fallbacks, for example 9750 for LOF1. An out-of-range combo index must still leave the current selection alone.